When a view's inputs have not changed since the last update, the host still has to run its body again, and the layout then re-measures and re-places the whole subtree. With deep or repeated views this work is wasted. Views should be able to declare what their body depends on. When those inputs are equal at the same place, the previous body and its layout results should be reused, not recomputed.

Right now the layout engine's measure path clamps the proposal, checks depth, and looks in `memo_`, a per-node table with a small fixed number of (proposal, size) answers. That table is keyed by node address and only lives for one layout pass. Placement always writes `node.frame` and then recurses through the children by kind. A body the host carries over from the last evaluation would be measured and placed from scratch even though nothing in it changed. The other side of this gives a view node an optional `inputs` record with an `answers` vector, a `placed` rect and a `taken` flag, and these persist with the kept node. So in measure I'll check the kept answers first, before the per-pass memo. An answer is returned only when `taken` is set and both proposed width and height match exactly, with unspecified dimensions treated as equal. After computing a fresh size, I append it while the list is below a small cap (`keptAnswers`).

For placement, I record the rect on every view with inputs. If the body was taken and the rect is identical to the recorded one, I return right after setting `frame` and skip the descent. The children keep the frames they already have. Bodies containing geometry readers, ViewThatFits, scroll views or custom layouts are probably excluded upstream by `keepable`, because the layout rebuilds or holds state for those. When the measurer changes, `kept_` is cleared, so stale text sizes are never reused. Tests should cover three things: a reused body returns the same size without re-measuring, an identical rect skips re-placing the children, and a changed rect or proposal triggers real layout again.